Error and message boxes show their text exactly as given. When a message has long lines, the box can grow wider than the screen, or the system wraps the text in awkward places. Each line of a message should stay readable on one line of the box, and the box should fit the screen it appears on, including small displays.

Right now SdlWindow::ShowMessageBox hands the caption and the raw text straight to SDL_ShowSimpleMessageBox. Nothing limits line length, so a long line makes the box as wide as that line, or the platform wraps it wherever it likes. I want to break the text myself, at a width in columns chosen so that every line comes out whole. I'll do the breaking in a small helper in platform/window/message_lines.h, BreakIntoLines, which takes the text and a column count. That keeps it pure and testable, and keeps it out of the SDL code.

The column count comes from DesktopSize. I subtract a margin for the box frame, divide by a generous per-character pixel width so the widest glyphs still fit, and clamp the result between 20 and 80. If the desktop size is unknown I fall back to 80. BoxFocus and the rule about passing no parent before the window is shown stay as they are. Tests for the helper should cover existing newlines being kept, breaks at spaces, and words longer than the width. They should also check that no output line exceeds the column count, and that empty or short text passes through unchanged.